In the frame loop GL test, the final expectation builds the expected sequence indirectly by copying a single pass and appending it to itself. A reader has to work out what is being compared. The test should state the full expected sequence of two frames directly, so the assertion reads at a glance.

The test runs two frames and records what each step sees in `seen`. It then compares that against a vector it constructs in three steps: a `pass` of "update, cleared", "draw" and "events, drawn", a copy named `twice`, and an insert that appends `pass` again. This is correct, but it is roundabout for a fixed six-entry list. It adds two locals whose only purpose is to build the expected value.

I'll write the expected value inline in `EXPECT_EQ` as a braced `std::vector<std::string>` holding all six strings in order. The braced initializer needs extra parentheses so the macro doesn't split it at the commas. The assertion pins the same thing as before: each frame clears, then updates, draws, reads events after drawing, and the two frames repeat that order exactly. A looping helper would be overkill for two frames. Spelling out the strings makes a failure message line up directly with the expected list.